The stiffener check's calculation trace writes out, inline, the same lines that the shell check also produces: the "compressive part is zero or minus the stress" lines for Siga0Sd and Sigh0Sd, and the von Mises SigjSd line. Each copy has its own wording, so the two traces can drift apart whenever one of them is edited. The shell and stiffener checks should print these shared lines from one common definition. The wording, symbols and values in the trace must stay exactly as they are today.

In traceStiffenerPath I currently build "Sigx = …" and "SighSd = …" strings by hand. On each I branch on `>= 0`. The result is either a "0" line saying the stress is not compressive, or a "-{}" line naming SigaSd or SighSd and saying it is compressive. Next comes a SigjSd line with the sqrt pattern and five terms. The shell file has a local traceCompressive that builds the same text from its parameters, and traceShellPath writes the identical SigjSd line in its no-bending branch. So the stiffener code duplicates logic the shell code has already factored out, just not where the stiffener code can reach it.

I don't want a second copy of traceCompressive in the stiffener file. That would keep the drift. Instead I'll move traceCompressive out of the shell file into the CalcTrace implementation and declare it in the header next to traceAdd. I'll also pull the von Mises line out as traceVonMises, taking SigaSd, SighSd, TauSd and SigjSd. The shell path then calls traceVonMises, and the stiffener path calls both helpers. The stiffener's axial line tests dc.Sigx but names SigaSd, so the helper's separate testName/testValue arguments cover it. I pass "Sigx" and dc.Sigx. For the hoop line the test and the stress are the same value, so SighSd goes in both places.

Edge cases: the threshold stays `testValue >= 0`, so zero is still reported as not compressive. The message is built from the symbol and name arguments and should match the old hard-coded wording character for character. A test should pin down the full trace text for a stiffener case on each side of zero for Sigx and SighSd, and for the shell no-bending SigjSd line, so that the output is unchanged.